Several sources in the archive CSV export code and its tests do not follow the project's formatting conventions. Some lines run past the column limit, continuation operators are indented inconsistently, and includes are out of order. The code should be brought into line with the house style so that running the formatter produces no changes. Behaviour must stay exactly the same, and diffs from later edits stay readable.

In the CSV writer, three spots differ from the formatter's output. In `stationsField`, the `plain` check built with `std::none_of` and a lambda sits on one over-long line. In `writeLines`, the continuation `+ QLatin1Char(csv::Separator)` is aligned under the previous expression instead of taking the standard continuation indent. In the range overload of `writeArchiveCsv`, the `writeHeader` call with its Reception/clock caption ternary overflows the limit. None of these changes what the code does. The `none_of` predicate still treats whitespace and double quotes as needing quoting, and the header caption still depends on `TimeBase`. So I only rewrap the lines. I do not refactor anything, such as hoisting the lambda or the caption into locals, because that would make a style pass look like a logic change.

The test files get the same treatment. Long string literals and asserts are wrapped, a one-line `waitSettled` body is expanded, a chained stream of schema statements is reflowed, and the includes are sorted alphabetically. I need to check that every expected CSV literal is wrapped without changing its content. The existing tests, which compare exact lines and compare paged output with one-shot output, should pass unchanged. Re-running the formatter afterwards should report nothing.